Saving a large JSON document holds its whole file text in memory, on top of the per-item texts the document already keeps. For big stores this roughly doubles peak memory at each save. Saves should write the file without ever holding the whole text. Very long items should not be held in memory between saves either.

Today `JsonDoc::render_into` builds the whole file text into a string. The cache saves through a thread-local buffer so that the capacity is reused, and shrinks it only when it gets very large and sparsely used. `texts_` keeps each item's rendered text for good. So a save holds both the per-item texts and a full copy of the file. A single huge item is kept whole too, and it is never given back. I'll replace `render_into` with a `render_pieces` that hands text to a `files::TextPut` callback and returns the total length. The cache can then stream into the root's piece writer and compare the file's stat size against that length instead of `text.size()`. `render()` stays as a thin wrapper that appends pieces.

A private `write_item` either puts the kept text or renders the item now. It keeps the result only while it stays under a size cap, and anything longer is rewritten at every save. Pieces may cross new lines, so the nested indent shifting has to work piece by piece. `edit` should release the kept text's memory, not just clear it. Tests should pin down that `render()` output is unchanged, that the empty `[]` and `{}` cases still work, and that an item over the cap still renders correctly on a second save.